The replay tests set up their game directory with a stage builder of their own and read trace lines with a local scene reader. The opening-show tests keep their own copies of the same trace helpers. Other tests need the same game-with-a-wave stage, and some of them need the story shows present while the replay tests need them left out. The setup and the trace reading should live in one place, shared by every test file, so that the tests don't drift apart and new tests can build the stage and read traces without copying code.

Right now this test file has, among others, two private helpers in its anonymous namespace. WriteGameWithWave(ants) symlinks the shipped data directory into the scratch directory, leaving out gameDetail and storyShow. It symlinks everything in gameDetail except stage, then writes a stage1_normal.txt with a hill field, one "wave" generator of `ants` ant_march units, and four stage scripts: arm tavin with ladle, arm viruz with whisk, start the wave, and the command 500 entry. Scene(line) is just atoi of the "scene" JSON field. The opening-show test file has its own Field and FirstPass doing the same parsing. That duplication is the problem, and another test that wants the same stage but with story shows present can't reuse this one, because the storyShow exclusion is hard-coded.

I'm moving all of it into the shared test support file, next to JsonField. JsonInt(line, key) takes over from both Scene and Field. FirstPass gains a starting pass so callers can search from a point. WriteGameWithWave takes a StoryShows argument so each caller says whether storyShow gets linked. An enum is better than a bool here because the call site then reads WriteGameWithWave(3, StoryShows::LeftOut) and makes its intent clear. While moving it I'll build the script section with a small lambda that appends the six-line #NEW_STAGESCRIPT block, in place of the long literal list. The text written has to stay the same line for line, with CRLF endings, because the replay verify test depends on the stage data matching.

In this file, SetUp and the four-ant rewrite in AReplayThatGoesDifferentlySaysHow pass StoryShows::LeftOut. That keeps today's behaviour, where the menus start at a fixed pass. Every Scene(...) call becomes JsonInt(..., "scene"). In GamesEnteredThroughTheMenusReplayEachWithItsOwnSeed, a hand-written loop looks for the first pass at or after `game` whose scene is 10. That becomes FirstPass(first, "scene", 10, game). I need the semantics to line up. The old loop ran pass from game to size inclusive and checked index pass-1. The new FirstPass starts at index from-1 and returns index+1, so it returns the same pass. It also returns 0 when nothing matches, and that is what ASSERT_GT(back, 0) expects. One small difference: FirstPass skips lines where the key is missing, and the old loop treated a missing field as 0. Since the value being searched for is 10, the result is the same.

For the opening-show file, FirstPass is called with three arguments. So the shared declaration needs `from` to default to 1, and I still need to check the header for that. With from at or below 1 the loop starts at index 0, which matches the old helper. JsonField stays where it is, and the header has to declare the StoryShows enum with at least LeftOut, plus the new functions. Whichever test wants the shows present will use the other value. That test, and the enum's exact name, need a look in the header.

The fs alias and QUORVANE_GAME_DIR have to be available in the support file, since the moved function uses both. This file may also end up with an unused include or alias once its helper is gone, so I'll check that.

Tests should pin down that the replay suite behaves exactly as before. A kept game still ends with scene 20 and then 10 in its last two passes, and replaying after the stage gains a fourth ant still reports "went differently" and "defeats". The opening-show expectations still hold too: the title arrives ends + 22 passes after the end request, and skipping with Escape lands on the title between passes 60 and 90. If any of these move, the shared stage or FirstPass's start index is off.